Training a rule classifier pools the rules of three searches whenever pooling is on, whatever the size of the training set. With hundreds of samples the searches agree, and pooling only makes the model longer. Pooling should happen only for small training sets, below a sample count the caller can set. It should also be possible to switch pooling off entirely.

Today `searchesFor` returns only the given options when `pooledSearches` is false. Otherwise it adds a search capped at 2 conditions and a wider search. It never looks at `trainingSamples`, though it already receives it. A yes/no switch can't express "pool only while the cohort is small", so I'm replacing the bool with `poolBelowSamples`, defaulting to 200. Pooling happens only when `trainingSamples` is below it, and 0 means never. Because the comparison is strict, a set with exactly that many samples is not pooled. A negative value should raise a `ClassifierError`, in line with the `maxRules` check.

The bindings need to follow. The Python option becomes `pool_below`, taking an int. In the JNI counts array, the new field takes the slot the trailing bool used to fill, so Java callers passing 1 there now get a different meaning, and they probably need a look. The existing test should pin both ends. Setting 0 gives the unpooled baseline. The threshold should be one above the matrix's sample count so pooling is just triggered; the test says that is 21.